When an Outlook contacts export has a damaged quote, the end-of-run warning does not say what really happened. Today it only reports that, from some line on, every contact was merged into one line and was not posted. Now a bad quote can join just a few lines, or it can leave one line's values read the way a spreadsheet reads them. An export that holds only a header is reported as having unrecognised columns. Users need a warning that tells them exactly which lines were affected and why nothing was posted.

Right now the user-facing texts have one warning for quote damage. MergedFromLine says that from a given line on, the contacts were merged into one line and not posted as entries of their own. The only warning for a run that read nothing is kColumnsNotRecognised. That text assumes the reading cannot recover once a quote is unmatched, and it assumes that a read with no contacts always means the columns were not recognised. The reader is moving to reading damage the way a spreadsheet does. A stray quote joins a bounded span of lines into one contact, or it runs to the end. A quote misplaced within a single line leaves that line read as a spreadsheet reads it.

So I am replacing MergedFromLine with three texts. ReadAsOne takes a first and a last line. ReadAsOneFromLine covers a span that runs to the end. OutOfPlace covers a single line. For empty reads, kColumnsNotRecognised gets reworded and kNoContactLines is added, and both open with the same sentence so the two cases read alike. I keep these wordings identical to the ones the new loss report assembles. That report probably builds its own strings so it can list several spans or lines with "and N more". The window test compares the report against these helpers, so any drift in wording would fail that test.

Edge cases I want covered: a span with no last line, a header with no data rows, and a quote inside a value. In that last case the report should name the line in the export, not the scratch line. The test should pin down the exact warning text and the entry count for each damaged export. Any remaining callers of MergedFromLine still need a look.